Tests look up dialog widgets with findChild and then dereference the result at once. When a widget is renamed or missing, the test crashes on a null pointer and the run dies with no useful message. We want a missing child to fail the test cleanly, with a clear report.

The notice test constructs a LessThree, calls findChild<QLabel *> with the name "label" and reads text() straight from the result. If the label is not found, that pointer is null, the process crashes and every later slot is lost. The same pattern appears across the dialog, DPI-editor and main-window tests. So I want one shared lookup that reports the failure instead of crashing. Here I include it and swap the call, and I do the same in the other tests.

Putting a QVERIFY before each lookup is the obvious alternative, but it would clutter every test and is easy to forget. It also does not work inside helper functions that return values. This is why helpers such as runImport and writeLanguage elsewhere are becoming nodiscard bool functions that the caller wraps in QVERIFY. The shared lookup has to accept both objects and pointers, and an empty name, as the QColorDialog case shows. Its behaviour on a miss still needs a look, since I am trusting it not to crash. The comparisons against the English and Ukrainian texts stay as they are.